A chunk operation (measuring, writing, reading or comparing the 'elck' chunk) that hits an exception lets it escape into the host. The class documentation promises this only for AttachToHost. A failed measure can also leave an earlier size behind for the next write to trust. I want all four chunk operations to trace what they catch and answer AAX_ERROR_UNKNOWN_EXCEPTION, with a failed measure leaving no usable size. I also want tests for three contracts nothing checks yet: over-exclusion reaching the host as an assertion, duplicate identifiers, and null output pointers.

Today GetChunkSize, GetChunk, SetChunk and CompareWithChunk take mChunkMutex and work directly on mChunkParser, with nothing around them. CollectChunkEntriesLocked reads every parameter, and a text read can allocate, so a std::bad_alloc passes through these entry points and out into host code. GetChunkSize has a second problem. It assigns mExpectedChunkSize only after collecting, so when collecting throws, the value from an earlier successful measure stays. GetChunk compares against that value, and a stale size could pass its check even though the host sized its record from a measure that failed.

AttachToHost already traces what it catches and returns a code. I'll reuse the shared guard in HostCallGuard.h rather than write four separate try/catch blocks. Each operation keeps its cheap argument checks outside the guard, then moves its locked body into an AAX::GuardHostCall lambda named "AAX_CEffectParameters::<operation>". The lock stays inside the lambda, so it is released before the guard handles the exception. GetChunkSize also sets mExpectedChunkSize to 0 before collecting. Because GetChunk already refuses when mExpectedChunkSize is 0, a failed measure then makes the following write answer AAX_ERROR_INCORRECT_CHUNK_SIZE, with no new state. The header comment needs to say the chunk operations are covered too.

To test this I need a parameter whose read throws. ScriptedEffect's Parameter gets a failReads flag that makes ReadAsText throw std::bad_alloc, and the chunk tests include RecordingHostServices so they can capture traces. One table covers all four operations. For each, it expects AAX_ERROR_UNKNOWN_EXCEPTION and exactly one trace reading "AAX_CEffectParameters::<operation> ERROR: std::bad_alloc". It also checks that a comparison which threw leaves isEqual false. After reads work again, GetChunk with no fresh measure must still refuse with AAX_ERROR_INCORRECT_CHUNK_SIZE, and the record must still match the instance. While I'm in that file, I'll add a reading test. Level comes as a float entry and Drive as a double entry, and Key has no entry at all. The test checks which entries SetChunk takes and that the missing one counts as a difference when compared.

In the parameters test file I want to record three contracts. First, exclusions. An effect registers only "Level", then excludes "Drive" twice, "HPF" and a null identifier. The exclusion set should hold "", "Drive" and "HPF", and ChunkedCount should come out at -2. The test has to show that the host hears about this: exactly one assertion whose text contains ":mNumChunkedParameters >= 0:1". I need to check that the assertion path actually produces that text.

Second, duplicates. Adding a second "Drive" through the registry, which needs a Registry() accessor on the scripted effect, must leave the count at 3. The original object must still be the one Get returns, and FindParameterIndex must still answer 1. The host must see no calls, so the refused parameter is neither enrolled with automation nor taken over. Since the duplicate lives on the test's stack, a registry that deleted it would fail loudly. I still need to confirm that the registry really behaves this way.

Third, null outputs. A table runs every operation with an output pointer, from CountParameters through CompareWithChunk, and each should return AAX_ERROR_NULL_ARGUMENT. A few operations only clear their outputs. With nulls, ReservedOperationA should answer AAX_ERROR_UNIMPLEMENTED, and ReservedOperationD and ResetFieldData should answer AAX_SUCCESS. Naming each row in the failure message means a regression points straight at the operation that broke.